Dialogs and message boxes draw malformed UTF-8 inconsistently. The painter's own decoder accepts overlong forms, so bytes such as C0 AF appear as a real slash, and a path holding them looks like an ordinary path. The painter can also disagree with how the caret and the text wrapping count characters. I want every byte that belongs to no well-formed character to draw as one U+FFFD, wherever a dialog draws text: labels, buttons with mnemonics, edits and message boxes. An overlong form should never draw the character it spells. The caller's bytes must stay unchanged, and an over-long caption should be cut between whole characters.

Right now the painter's Decode reads the lead byte to guess a sequence length. It takes any 110xxxxx lead as two bytes and any 11110xxx lead as four, checks only that the following bytes are continuation bytes, and then assembles the code point. Because of that, C0 AF comes out as 0x2F. Three-byte overlongs, surrogates and leads F5 to F7, which give values past U+10FFFF, also decode to code points. Only a missing or broken continuation, or a lead byte the loop cannot size, falls back to one U+FFFD per byte. So the drawn text can show a slash that is not in the string, and the count of drawn characters can differ from how the caret and the message box wrapper step through the same bytes.

I'll replace the hand-rolled loop with the shared display decoder from Utf8Text, which applies the strict rule: each byte of no well-formed character becomes one replacement character. I could add overlong and range checks to the existing loop, but that would keep a second opinion about UTF-8 inside the painter, and a second opinion is exactly what lets drawing and caret stepping drift apart. The mnemonic handling is what makes the old loop its own decoder. I can split the text at each '&' and decode the pieces separately, because '&' is ASCII and can never sit inside a multi-byte character. A truncated lead just before a mark therefore decodes as one U+FFFD either way. The underline index is the length of the output so far, so it counts drawn characters, as it should.

Now the tests for the painter. I want a pixel comparison, not a look at internals. For each case in the shared list of ill-formed inputs, I build a small dialog with a label, a button whose mnemonic follows the bad bytes, and an edit whose caret is moved to the end and back two steps. I paint it once with the bad bytes and once with the text where each byte becomes the three bytes of U+FFFD. The two pictures must match exactly. The edit matters because two left presses from the end move over the b and one character before it. If the caret counted differently from the drawing, the caret would land elsewhere and the pictures would differ. MeasureText of the bad bytes must also equal MeasureText of the replacements. When a case spells a character, painting that character must give a different picture, so an overlong slash can't pass by looking like '/'.

One guard is needed: if the test font has no glyph for U+FFFD, every comparison could pass trivially. So I assert first that measuring one replacement gives a width above zero.

For the message box, I feed MakeMessageBoxLayout a path containing an overlong slash. The wrapper breaks after slashes, so if the bad bytes ever counted as a slash, the layout would probably differ. The client width and height must equal those of the replaced text, the static control must still hold the original bytes, and the painted pictures must match. I also pass a caption of kMaxDialogTextBytes minus one 'C' followed by a two-byte e-acute. The layout's caption must then be just the C's, with the character cut whole rather than split.

Other code has to agree with this. TextPlace and Measure move to std::u32string. The edit's caret and erase keys have to step one bad byte at a time, and typed text must drop such bytes. The wrapper must count characters. I'll check those paths against the same list of ill-formed cases.